The table layer depends on the console layer only for its error types: ErrorPrompt, RuntimeError, ProgramExit and Choice. Table code and tools such as ntxcheck, the index fuzzer and mksample have to pull in the console just to report a failure. Core error and value types should live in a shared base layer, usable without the console, and the DBF and NTX headers should be grouped in their own subdirectories.

Today the work-area code reaches into console:: for everything error-related. WorkArea::errors() returns console::ErrorPrompt&. fatal() builds a console::RuntimeError with layer "DBFNTX", asks the prompt, then throws console::ProgramExit{1}. put() reports the 1020 "Data type error" and 1021 "Data width error" cases through a console::RuntimeError too, but returns false instead of throwing. The dependency exists only because those types live in the console headers. Value and FieldDesc sit in the tables namespace even though the tools treat them as general data. I'm moving the error types and Value into a base layer in the rz namespace, so from inside rz::tables the unqualified names RuntimeError, ErrorPrompt and ProgramExit resolve without any using-declarations. I'm also moving dbf_field.h under tables/dbf/ and the ntx headers under tables/ntx/.

I'm not adding a console alias. That would hide the layering problem instead of removing it. Behaviour must not change: the same numbers, descriptions, flags and exit codes. The Workspace helper drops its local using-lines. Every catch of ProgramExit has to name the new type, in close_indexes, DBCLOSEALL, DBAPP's Closer, the destructor and the tools' mains. A missed one would fail to compile, since no console alias remains, so I need to check the whole project for leftover console:: references, including the build files. Existing tests should still pass unchanged. A compile of the table library without the console headers would pin down the new boundary.